The task enumeration tests have grown into many small cases that each repeat the same setup: writing a Scanner section, opening a query and declaring id buffers. Several check overlapping behaviour. Null-handle checks sit apart from the other refused-handle checks. Reading a slot as it stands has its own test, separate from the walk it belongs to. This makes the suite harder to read and maintain. I want fewer, denser tests, each covering one behaviour group, while still pinning the contract of orxGetFirstTask, orxGetNextTask and orxCloseQuery.

Today the fixture has separate tests for several related points. One covers opening when slot one is missing. One covers the 38 versus 39 id capacity. One covers null pointers. One covers the ended walk, another covers the re-read of a changed slot, and one covers handles that are no longer live. Each declares its own query and id buffer. There is also a `Deliveries` alias that is used in one place only. Nothing is wrong with the behaviour being tested; the cost is repetition. This fits a wider cleanup of the test helpers, where `Narrow` shrinks to a plain ASCII copy and the catalogue parsing gets simpler.

I plan to fold the three refusal-on-open tests into one, `OpeningIsRefusedWithoutSlotOneOrRoomForAnId`. It shares one `query` and one `id[40]`. It first checks the null id buffer, where the handle must not be touched, and the null handle. It then loops over the files that must give `ORX_STATUS_NO_MORE_ITEMS`. Last, it writes a valid slot one and checks that capacity 38 gives `ORX_STATUS_INSUFFICIENT_BUFFER` and 39 succeeds. I am trimming the file list to the empty file, the file missing Task1, and the file with an empty Task1. I judge the bare "[Scanner]" and the "[Other]" variants to overlap with the empty file's missing-section path. That is a judgement call, and I should check the reader's code paths before dropping them.

Sharing the buffer has one trap. Each NO_MORE_ITEMS iteration leaves `id[0]` at zero, so the old "stale" string comparison no longer works for the insufficient-buffer case. I will reset `query` and set `id[0]` to 's' before that call, then check that only that first unit is untouched. That still shows the call wrote nothing into the buffer's first unit.

The re-read test belongs inside the ended-walk test. After the first step delivers {A}, I rewrite the file so slot 2 holds "{NEW B}". The next step must deliver that value, showing that each slot is read as it stands. Slot 3 keeps its key, so the later "Task3" check on the retained key name still holds. Two ended calls are enough to show that an ended walk stays ended. Then `orxCreateTask` fills slot 4, and the walk goes on to {D} and {E}, which I can check in a small loop. The lastSlot 6 part stays as it is. The new name, `EndedWalkGoesOnWhenTheListOrLastSlotGrows`, states the point better than "stays ended".

For dead handles I open three queries: `closed`, `open` and `later`. I close `closed`, then open `later` after it. A single loop covers the closed handle, a null handle and a made-up pointer, and each must give `ORX_STATUS_INVALID_PARAMETER` from both `orxGetNextTask` and `orxCloseQuery`. This absorbs the null checks for next and close from the old null-pointer test. Because `later` was opened before the loop, the loop still shows that a new enumeration does not revive a closed handle. So I drop the explicit `EXPECT_NE` comparisons between handles, since a reused handle would fail the loop anyway. `made_up` must stay zero, `open` must still step to {B}, and `id1` must hold {A}.

The smaller edits are the inline `std::vector<Delivery>` in place of the alias, an inlined long id, and blank-line tidying in the bounded-copies test; none of them change what is checked. What the tests must keep pinning down: nothing is touched on a null id, the id buffer is left alone on an insufficient buffer, the handle is nulled on refusal, slots are read live, an ended walk resumes as the list grows, and stale handles are refused without being dereferenced.